The HTML lexer pays a fixed cost on every token before it scans anything, checking separately for leftover bytes of a character reference and for the end of input. Large pages should tokenize with less work per token, producing exactly the same output.

Today `CHtmlLexer` keeps the further UTF-8 bytes of the last character reference in `m_queued`, with a count in `m_nQueued`, and a separate `m_bEnded` for end of input. Probably `NextToken` tests both on each call before it falls through to scanning. The name `m_nQueued` also leaves unclear whether it counts bytes already given out or bytes still to go. I rename it `m_nQueuedLeft` so it plainly counts down. I also add one `m_bHeld` flag that is TRUE whenever either condition holds, so the common path makes a single test per token. I keep `m_bEnded` as its own state rather than folding it into the counter, because the two cases need different handling once the held path is taken.

The cost is keeping `m_bHeld` in step. Every place that queues reference bytes, gives out the last of them, sets `m_bEnded`, or resets the lexer has to update it. The awkward case is input that ends while reference bytes are still queued. When the queue drains there, the flag must stay set because `m_bEnded` still holds. Tests should cover these cases and expect output identical to the current behaviour: a multi-byte reference in mid-text, two references back to back, a reference as the very last input, and plain end of input. The new whole-page results on `CPageCharset` probably feed into this path too, and that link still needs a look.